Clearing a shape's shadow volumes empties its outline and prism volume lists but keeps the shape's extra-data block allocated. Most shapes keep nothing else there, so scenes with many shapes hold on to empty blocks. When a shape keeps only volumes, clearing them should free that block. Texture matrices and properties must stay untouched.

Right now `clear_shadow_volumes` returns early if there is no `extras_`. Otherwise it clears `outline_volumes` and `prism_volumes` and leaves the block in place. The accessors already handle a missing block: `texture_matrix()` falls back to a static identity and `prop2()` falls back to `kNoProperties`. So resetting `extras_` is invisible to readers as long as the block holds nothing but defaults. I will reset it only when `prop2` has zero capacity and the texture matrix is bitwise equal to the identity. That needs the identity outside `texture_matrix()`, so I move the static into a small helper in an anonymous namespace and use it in both places.

The checks are deliberately conservative. A property set that once grew keeps nonzero capacity, so the block stays. A matrix with -0.0 entries fails the memcmp, so the block stays too. I still need to confirm three things. Does `Extras` hold any other field that would be lost? Does any caller keep a reference from `extras()` across this call? Is `<cstring>` included for `std::memcmp`? A test should check that a plain shape still reads identity and empty properties after a clear, and that a shape with a non-identity texture matrix or properties keeps them.